Two places in the download form decide separately whether a status reply or a data reply answers the data request in flight. They use the same rule with two copies of the code, so a fix to one can easily miss the other. Recording a record's log line also reports a failure it can never have, which leaves a dead error path in record handling that misleads readers. I want one shared rule for matching a reply to the outstanding request, and record logging that does not pretend it can fail. Download and logging behaviour must stay exactly as it is.

Right now `StatusReply` and `AcknowledgeDataReply` each carry the same block. When `m_requestOutstanding` is set and the reply's read-after count (`m_arrivalReadAfter` in one, `m_replyReadAfter` in the other) equals `m_requestsSent`, the block clears the outstanding flag, disables `m_answerTimer` and sets `answered`. Only the counter differs. I'll move this into one member, `TakeAnswer(readAfter)`, which returns whether the reply counted as the answer, and have both callers set `answered` from it. The early return for `!m_requestOutstanding || readAfter != m_requestsSent` is the exact negation of the old condition. That keeps behaviour the same, including that `answered` is never cleared here, only set. The comment should also say that a reply read before the request went out answers nothing, not only a late copy.

`WriteLogRecord` only appends `logging::RecordLine` to `m_replyLines` when `m_log` is open, and it always returns true. So the branch in `TakeRecord` that calls `LogWriteFailed` and returns false can never run. Any actual file write happens later, when the reply's lines go to the file together before the acknowledgement. I'll make `WriteLogRecord` return void and drop that branch rather than invent a failure for it. I'll keep `LogWriteFailed`, because it is probably still called where the buffered lines are flushed, but that needs a check. The declaration and its comment in the header have to change to match, and `TakeAnswer` needs a declaration there too.

I'm choosing the shared helper over a flag or a lambda because both callers are members with the same state, and a named member makes the rule easy to find. Passing the counter in keeps the two paths apart without the helper needing to know which one called it.

Since behaviour should not change, the existing end-to-end tests are the check. The cut-link test and the every-fault test must still end with the buffer empty, with nothing lost and nothing doubled. Both tests repeat the same reconnect loop, differing only in address and round limit, so I'll pull that loop into a fixture helper taking those two values.